When the frames command writes BMP pictures for a disc stream, each file is named after the input file plus the frame number. Pictures from different streams of the same disc get identical names, so they overwrite each other in a shared output folder. The picture name should also say which stream it came from: a sector area, a stream from a scan, or a stream of the stored analysis. Then several streams can go side by side into one folder. Asking for stream 0 of the stored analysis should also give a clear error, since those streams are numbered from 1.

Today the frames run builds each BMP path from the stem of m_options.file, a dash and the numbered frame. StreamInput already records how a stream was chosen, but only as the human-readable m_subject. So picking a disc stream by --stream, by --plugin with --start and --sectors, or by a stored-analysis reference all give the same file names. I will have StreamInput also keep an output stem. Each accept path sets it next to m_subject. accept sets the plain stem. acceptArea appends "-lba" and the start sector. acceptListed appends "-scan" and the number. acceptStored cuts the argument at its last '#' and appends "-cdaz" and the number. FramesRun then takes the whole StreamInput and reads subject, stem, acceptance and stream from it, so the file no longer needs the original path.

I do not reuse m_subject for this. It contains spaces and words meant for messages. I want a short, file-name-friendly suffix that also shows which selection route was used. That way an area and a scanned stream covering the same sectors still land in distinct files. The stem helper uses the path stem and falls back to the whole argument when the stem comes out empty. The comment is meant to keep a drive index like "0" as it is.

While in streamChoiceProblem, I reject number 0 for a stored stream up front. The message says the streams are numbered from 1 and points to analyze. The test should run frames twice into one temp folder, once with --stream and once with the matching plugin/start/sectors area, two frames each. It should then expect four files in the folder, not two.